The device tree offers no right-click menu for cameras, so users cannot open or close a camera's video, open or close every camera under a node, or toggle a camera's audio from a context menu. Those commands should exist and reach the main window, which acts on them.

Today the messages header has only a few custom window messages, such as WM_MPU_STYLE, WM_RECORD_EVENT, WM_FOCUS_PASSWORD and WM_MENU_COMMAND. Nothing carries a per-camera command from a context menu to MainForm. The menu is its own window, and it should not reach into the wall directly. So I want a distinct message for each action: node cameras, open, close, audio, talk, record, snapshot and record query. The camera key and title go as a heap-allocated pair of strings in lParam, and any on/off flag goes in wParam. The receiver owns that pair and must delete it on every path, including early returns. That means wrapping it in unique_ptr in MainForm::HandleCustomMessage. Talk, record, snapshot and record query have no behaviour yet, so those cases only free the payload. I give the new messages their own 0x34xx range so they cannot collide with the existing values. I also note in a comment that the message owns the strings.

Other pieces have to change alongside. CListUI must stop sending ITEMCLICK on a right press, because the tree toggles video on a click. A test needs to pin down that a left click still produces exactly one ITEMCLICK. Opening a camera from the menu should take the same checks as ToggleCamera and AutoPlay: max streams, schedule rights, and growing the grid through GridForCount. That grid lookup gets its own test, including that 65 cameras is rejected.